Loading the attempt records from the teacher's database creates a separate string for every text field of every row. That holds even for columns whose values repeat across nearly all rows, such as the class, the subject, the question set, the machine's host name and the account. With many records this wastes memory and conversion work on thousands of identical copies of a handful of values. Records holding the same value in those columns should share one string, so that reading a large list costs less memory and time. What each record contains must not change.

Today `recordFrom` builds each `AttemptRecord` from a `PgRow` by calling `textOf` on every text column. Each row therefore gets freshly converted, freshly allocated `QString`s. `readAll` feeds every row of the ordered query into `recordFrom` and appends the result. For columns 4, 5, 7, 12 and 13 (class name, subject, question set, host, account) the values are drawn from a small set, so a large read produces many equal but independent strings. `QString` is implicitly shared, so if I hand out copies of one instance, the records keep a reference instead of a buffer. The waste comes only from converting each time and never reusing the result.

My plan is a small per-read cache keyed by the raw bytes of the column value. On a hit it returns the stored `QString`; on a miss it converts with `textOf`, stores the result, and returns it. I want one cache per column instead of one shared map, so the columns don't crowd each other and a cache's entries stay meaningful for that column. A small aggregate holds the five caches, and `recordFrom` takes it by reference. The lookup key can wrap the view's bytes with `QByteArray::fromRawData` so a hit doesn't allocate. The stored key has to be a real deep copy, because the row's buffer is gone after the callback.

The cache is scoped to one `forEachRow` call, created inside the lambda passed to `teacher->run`. It isn't global, so there's no lifetime or threading question. `run` probably executes on another thread, and a process-wide map would need locking and would grow without bound. Interning the other text columns (id, roll number, name, typed name, student key) makes no sense because they are essentially unique per row. For the same reason I cap each cache at 256 entries. If a column I expect to repeat turns out to be unique, the cost stays bounded: after the cap, misses just convert as before without inserting. Hits on entries already present keep working. The cap trades a little sharing in odd data for predictable memory.

Other edge cases: an empty or null value should map to whatever `textOf` gives for it, and caching that is fine because equal bytes always give an equal result. `textOf` seems to be a pure function of its input, and that is what makes the cache correct; I should confirm nothing in it depends on row state. `readOne` also calls `recordFrom`, so it needs its own local `RecordTexts`. There it does nothing useful for a single row, but it keeps one code path. I should check whether anything else calls `recordFrom`. The signature change would break those callers at compile time anyway.

A test should read several records that share a class and subject, then confirm that every field equals what the unshared path produced. That includes distinct values staying distinct, and a value that first appears after the cap is full still coming back correct. Checking that equal fields share one buffer, for example by comparing `constData()` pointers, would pin down the sharing itself. Further checks: more than 256 distinct hosts still all read back correctly, and the ordering and the answers column are unaffected.